The PKCS#8 helpers repeat the same small patterns by hand. One is handing a finished record back to the caller. Another is swapping a member for a freshly made copy. The deliver step takes its clean function as a runtime argument and does its own memset and struct copy. Consolidate these so behaviour stays identical and the code is easier to audit.

Right now encryptKey and decryptKey call pkcs::deliver with the clean function passed as a runtime pointer. deliver then either hands made.release() to *out, or cleans *out, struct-copies *made into it, and zeroes made with memset. That copy-and-zero logic probably duplicates what x509::moveInto already does for X509 records. So I'm making the clean function a template parameter, deliver<Clean>, which lets deliver forward to moveInto<T, Clean> and drop its own memset.

At these two call sites only the spelling changes: clean_PKCS8 and clean_P8_PRIV_KEY_INFO become template arguments. Every other caller of deliver needs the same edit, or it stops compiling. A test should check both paths. With *out null, the caller gets the new record. With *out pointing at an existing record, that record's old members are released and made ends up empty, so its destructor frees nothing twice. It is worth confirming that moveInto really leaves the source in that empty state.